Today the swale flow calculation takes its input rules on trust: the form is expected to refuse water above the brim, a missing width or depth, or a falling slope, and a result that is not a finite number passes through unflagged. The calculation itself should report why it gives no discharge, so the form can tell the user and not show bad numbers or steps.

At present ComputeSwaleFlow evaluates the section from B, h and t without any checks. It then computes the circle and parabola velocities and discharges and records steps. The only guard is a header comment saying the form refuses the rest. So a depth above the brim, a zero width, or a negative I (a root of a negative slope) gives nonsense or NaN, and the caller cannot tell why. I'll give SwaleFlowResult a status, defaulting to Ok, and check the inputs in a fixed order: t > h first, then B and h not above 0, then I < 0. The first failure becomes the status, and the function returns before computing or recording anything.

The width check is written as !(B > 0), so a NaN width also counts as no swale. After computing, any result that is not finite gives NotDeterminable before recording. The ditch calculation should get the same treatment. A test should pin down the order: a case that is above the brim, zero in width and negative in slope reports DepthAboveBrim, and no refused case records any step.